The offscreen render tests for the terrain and the sky each carry their own copy of the Direct3D 9 scaffolding. That copy opens a hidden SDL window and starts the engine, builds a 320×240 camera with colour and depth rasters, switches into the data directory, aims the camera and reads the frame back. It also undoes all of this in reverse. The copies have to be kept in step by hand, and any new render test would copy them a third time. The tests should share one piece of scaffolding while keeping their current images and behaviour.

Today the terrain render fixture derives straight from the test base class. Its SetUp attaches a hidden SDL window to the D3D9 driver, runs the engine through init, open, video mode and start, and pins the GL driver. It then creates a frame, a camera and 320×240 camera and z rasters, sets the clip planes to 5 and 30000 and a view window of 0.5 by 0.375. Last, it changes into the data folder under the binary directory and registers PNG. TearDown reverses every step. The sky fixture does the same with only the window title and a 0.6 by 0.45 view window changed. The camera-orientation maths and, in the terrain test, the render-target readback sit inline too.

Nothing is broken, but this is duplication that will drift. I want a shared fixture base, OffscreenCamera, that both classes derive from. It offers StartCamera(title, viewWindow) and StopCamera for the lifecycle, Look(position, direction) for aiming, and ReadBack for pulling the pixels off the current render target. The base should own the window, handle, frame, camera, rasters and saved working directory, so those members come out of the derived classes. The fixed 320×240 size and the clip planes go with it. The title and view window are the only things that truly differ, so they become the parameters.

I could instead put free helpers in the support header that the tests already include, but the state needs to live somewhere across SetUp and TearDown. A base fixture is the natural home, and derived tests keep direct access to camera for rendering. One subtlety: an ASSERT inside StartCamera only returns from that helper. So each SetUp has to check HasFatalFailure right after calling it and bail out before loading terrain or sky data into a half-built engine. I also need to check that StopCamera copes when StartCamera stopped early. The old TearDown had the same exposure, so this probably needs a look more than a fix.

Ordering in TearDown matters. The terrain test must still reset the terrain, stop the async loader and flush the streamed texture cache before StopCamera tears the engine down and restores the working directory. The sky test resets its sky first as well. The streamed-texture install and loader start stay in the terrain SetUp, after the camera is up, since they are not shared.

The two Place functions differ in meaning. The sky version takes a look direction, and the terrain version takes a target point. Look will take a direction and normalise it, with a level right vector built from up = (0, 1, 0). The terrain keeps a thin Place that subtracts position from target. The sky's callers can probably call Look directly, and I should check each call site passes a direction. A straight-up or straight-down direction would make the right vector zero length. That was already true before and the fixed cameras avoid it. The readback loop in Draw becomes ReadBack, and the sky's own readback is probably identical and should move the same way.

No new behaviour needs pinning. The proof is that both render tests still pass their tolerant image checks and still write TerrainView.png and SkyView.png as before. A divergence would point at a parameter lost in the move, such as the view window or the clip planes.